The record reader can demand an integer field but has no way to read one that may be absent. That matters now because the member's card list (`members/me/cards`) carries `dueReminder`, minutes before the due date, which the service often leaves out or sends as null. Due reminders need that field read as an integer when present and as "no value" when missing. It must be checked exactly as strictly as a required integer is today.

Today `RecordReader::requiredInteger` does all its checking inline. It fetches the value with `requiredValue` and fails with "expected an integer, found" plus the type name when the value is not a number. It takes `toExactInteger` when that works. Otherwise it falls back to the double and accepts it only if it is whole and its magnitude is at most 9.0e18, failing with the number in the message. An optional counterpart needs exactly these rules. So I am moving the body into a free helper in the anonymous namespace, next to `expectDate`. It takes the reader, key and element, and `requiredInteger` becomes a one-line call into it. Copying the logic would let the two paths drift apart, and going through `requiredInteger` would not work because it insists the key is present.

The new `optionalInteger` asks `optionalValue` and runs the helper only when something comes back, so absence yields `std::nullopt`. Whether `optionalValue` also treats an explicit null as absent, the way `optionalDate` presumably does, still needs a look. The `dueReminder` comment counts null as "none". The declaration goes in the header beside `requiredInteger`. -1 stays a value here, and turning it into "none" is up to the code that reads `TrelloMemberCard`. Tests should pin down that a missing key gives nullopt, that null behaves as `optionalValue` decides, and that 5 and 5.0 are accepted. They should also check that 5.5, a string, and a value past 9.0e18 fail with the messages above.